The command-line "set KEY=VALUE..." sends each given value to the box as it is, without the setting rules that other change paths apply. A forbidden combination is not refused, and a setting that needs related settings sent with it goes out alone. "set" should follow the same rules, refusing with a reason where they refuse.

Today PlanOf turns each "set" argument into a step with SetStep and appends it, so what reaches the box is exactly what was typed. The rules that decide refusals and which sends a change needs live in rules::PlanChange. The new PlanValues in session/Change.h runs them over a list of values and applies each plan to a running record before the next, so ApplyChange uses it too. I want "set" to use the same function rather than its own copy of the rules. I still parse every argument with SetStep, pair FindSetting(step.command) with its value cast to int32_t, and build the steps from each plan's sends, formatted back into KEY=VALUE through SetStep. A plan's keeps only update the record and are not sent.

The box's real settings are not known when the plan is made, so I start from a default SettingsRecord. The rules then see only the defaults and the values given earlier on the line, and I note this in a comment. On refusal, PlanValues fills plan.refusal and returns no plans, so no steps are built. The code that uses the plan probably needs a check that it reports plan.refusal instead of running an empty plan. Tests should pin down three things: a plain value still gives one step, a dependent setting brings in its extra sends in order, and a refused combination gives the refusal text and no steps.